When the data editor is docked into the main window's document area, the other document windows get tiled and stay tiled after it is undocked or closed. The user loses their arrangement of windows. Undocking or closing the editor should put each window back where it was, maximized, minimized or normal, with its size and position.

Today, docking the editor through DockWindowCheckBoxClick adopts it into the MDI area and calls TileVertical. That rearranges every subwindow, and nothing remembers the layout from before. So I give TMainWindow a way to snapshot each QMdiSubWindow's geometry and windowState before the first dock, and a way to put the snapshot back later. The editor keeps a flag so that docking twice in a row does not overwrite the original layout with the tiled one. It restores on undock and in closeEvent. A maximized or minimized frame gets showMaximized or showMinimized, and its normal geometry is left alone because the frame tracks that itself. A normal frame gets showNormal and then setGeometry.

Frames can be destroyed while the layout is kept. I hold them through a guarded pointer (QPointer) in the kept entry and skip null ones. Separately, Tile66ProTimerTimer moves ParentSoundingForm itself. When that form lives in the document area it has to move its parent frame instead. Tests should pin down three things: a maximized or minimized window restores to that state, normal windows get their exact geometry back, and a frame closed while the editor is docked causes no crash.